When a structure's small header is read on its own and the body right behind it is then read, the block buffer refills starting at the body. Whoever next reads the whole structure from its header then finds the header outside the block and forces another file read. Reading a header and then its body should leave the whole structure in one block, so the next full read is served from memory.

Today FileBytes::At refills m_block starting exactly at the requested offset when the span is not already buffered. Small serves short reads from m_block if they fall inside it, and otherwise reads them into m_small without keeping track of where they came from. A common pattern is to read a header through Small, then read the body through At, then later read the header and body together. That last read starts before m_blockAt, so it misses the block and triggers another readAt. I will record where the last standalone small read started in m_smallAt, which starts at -1 to mean none. In At, when that offset lies before the request and no more than kSmall behind it, and the whole request still fits within kBlock from m_smallAt, I will start the block at m_smallAt instead of at the request.

The length check also has to change. It must now confirm that m_blockAt + m_blockBytes reaches at + n, because comparing m_blockBytes against n no longer holds once the block can start before `at`. The returned pointer offset at - m_blockAt already accounts for the shift. Small reads that are served from m_bytes or from the block leave m_smallAt untouched, which is fine.

A test should check three things. A Small read followed by an At read just behind it should satisfy a later header-plus-body At with no further readAt. A request that would overrun kBlock from the header should still start at the request. A short read near end of file should still return nullptr.